The order-info code for DBOI_BAGNAME and DBOI_BAGEXT has its own private helpers for splitting a bag path into a file name and an extension. The driver already has the same path logic elsewhere, used when it builds the production bag path. I want a single shared definition, so both places split paths the same way and cannot drift apart. The results callers see for these queries should not change.

In this file, `fileName` cuts the path after its last `\`, `/` or `:`, and `fileExtensionOf` takes that name from its last dot onward. DBOI_BAGNAME strips that extension from the file name, and DBOI_BAGEXT returns it. The other source file already has `nameStart` and an `extensionOf` that do the same job, but they sit in an anonymous namespace, so this file cannot reach them and has its own versions instead. I am moving `extensionOf` out of that anonymous namespace and adding a `fileNameOf` beside it, built on `nameStart`. Both get declared in the shared header next to `productionBagPath`. I am also rewriting `extensionOf` to search for the dot only inside the file name, as the local copy here does. It no longer searches the whole path and then rejects a dot found before `nameStart`. The two forms should give the same result. Then I delete the local helpers and call the shared ones.

The edge cases a test should pin down for DBOI_BAGNAME and DBOI_BAGEXT:
- a directory containing a dot with a bag file that has no extension, where the extension must be empty;
- a drive-letter colon or a backslash as the last separator;
- a name that starts with a dot, which gives an empty bag name;
- a path ending in a separator, which gives an empty name and an empty extension.

Any other callers of the old `extensionOf` in that file probably need a quick check that they still compile and behave the same.